Loading an RM2 container with many lenses is slow, and it holds more memory than it needs to. Every range, base curve, geometry and price line that names a lens looks that lens up again in the whole lens list. Members the model does not hold yet are also copied into a second string-list type when they are kept. The load should scale with the size of the container, not with lenses times lines, and use less memory. Which lens a code resolves to must not change: trailing blanks and ASCII case are ignored, and the first matching lens wins.

Today `Rm2Reader::Glas` passes each EDV code to `Root.Glasliste()->GlasObjectByEdvCode(aEdvCode, 1)`. That lookup is probably a scan of the list. It runs for every line of every member read after the lens types, so the cost grows with lenses times lines. The lens list is complete once `ReadLensTypes` has run, so I can walk it once at that point. The later readers (`ReadLensRanges`, `ReadBaseCurves`, `ReadLensGeos` and the rest) can then use a hash. I still need to check that none of those later steps adds lenses, because a lens added afterwards would be missing from the index.

I prefer an index kept in the reader over a faster lookup inside the list class. The list would have to keep such an index in step with every add and remove, and only the reader needs it, for the length of one load. The index has to give exactly what the list's lookup gives today. So the key is the code with trailing blanks trimmed and ASCII letters case-folded, which is what `TrimRightBlanks` and `AsciiCaseKey` from the base text helpers provide. When two lenses share a key, the first in list order must win, so I insert only if the key is not there yet. I skip lenses whose code 1 is empty. I should confirm that the old lookup never resolved a blank code to a lens; if it did, skipping them would change behaviour. The index is cleared before it is filled. It holds raw pointers that stay valid as long as the list is not changed during the load.

For memory, `Rm2HeldLines` in the data object becomes a map of `TStringList` instead of `QStringList`. `HoldMember` can then assign the member's lines directly instead of converting them with `ToQStringList`, and `Hold` uses `Add`. The accessors in the data object header change with it, and so do any callers that read the held lines. The existing test then reads them with `Count()` and compares through `ToQStringList()`. The peak-memory benchmark should hand freed memory back before it measures, so that the growth it reports belongs to the load.

Tests should check that every generated lens still gets its focal group, material and refractive index, and that its ranges, curves and geometries still attach. That shows the index resolves codes the same way the old lookup did. An empty container loaded over a model that already has a lens should produce an empty lens list, no errors, and exactly one address.